JPEG encodes made in memory, which the optimiser relies on, should read the quality argument by the same rules as writing to a file. That covers the default for 0 and the above-100 codes that turn off chroma subsampling. Value 1 is the one exception. Otherwise the optimiser's trial sizes and the final file can differ.

The file path of the JPEG writer maps the quality argument through a set of rules, and the existing QualityAndChromaRules test already covers them for files. Those rules are that 0 means quality 100 with 2x2 luma sampling, and that a value above 100 means quality minus 100 with 1x1 sampling, so no chroma subsampling. EncodeToMemory is probably not going through that same mapping yet, or at least nothing checks that it does. The optimiser decides from in-memory encodes, so any mismatch skews its choices. Sharing the existing rule logic seems better than copying it into the memory path, because a copy can drift. The comment should say that quality 1 is the exception for memory encodes. What the file path does with 1 still needs a look before I write that down.

The test should pin the decoded header facts, not only check that the call succeeds. For 0, 195, 101 and 60, the luma H and V sampling factors must match, and the first luma quantisation entry must equal the standard entry for the mapped quality of 100, 95, 1 and 60. The 101 case catches off-by-one errors at the boundary. The existing null-buffer rejection check stays in place.